The automatic design on the outer-frame page can propose a section table that the page itself refuses on OK. The usual cause is a ring pitch off the half-metre steps, or a ring section that is not a whole number of pitches long. The user accepts the proposal and only learns at OK that it is invalid. The recalculation also accepts stored ring pitches that the page would reject. The page, the recalculation and the automatic design's proposal should all be held to the same rules. A proposal that breaks them should be refused with the page's own message instead of being offered.

Today the page's rules live only inside COuterFrameDlg::Validate. It walks m_Frames row by row. It stops at the first empty row and refuses depths outside kFrameDepthField. It requires a liner plate on every section and a pitch wherever a ring is chosen. Depths must increase and must lie below Ht. Nothing may be entered after the empty row, at least one section is needed, and the last depth must sit at H + Ht. Every ring section except the last must be a whole multiple of its pitch, and every pitch must lie on the step. Each failure goes straight to ShowInvalidCell on a grid column. The two numeric helpers are static BOOL members of the dialog. None of these checks can be run on a table that is not in m_Frames, and they cannot report without touching the grid.

That is the root of the mismatch. RunAutoDesign builds `result` and checks only that n fits in kRows before it asks ConfirmAutoDesign. It never checks the rules OK will apply. OuterFramePasses in the recalculation repeats the depth rules but leaves out the ring rules entirely. The comment on kStoredRingPitchField even calls this deliberate, because the automatic design can store a pitch shorter than 0.5 m. So three places disagree about what a valid frame table is.

I could call Validate on the proposal by swapping it into m_Frames. But that mutates dialog state, highlights grid cells for a table the user has not accepted, and still leaves the recalculation with its own copy. I would rather move the rules into a model-level unit. I'll call it CheckOuterFrameRows; it takes a plain OuterFrame array, a row count and DesignConditions. It reports the fault kind, the row, the grid column and the sections counted so far, and a separate function turns a fault into the page's message. Validate then becomes a thin adapter that sets m_nFrameCount from sectionCount and feeds row, column and text to ShowInvalidCell. The auto design calls the same check on `result` and shows the text through ShowRefusal before any confirmation. The recalculation needs only the ring part, because it already checks depths itself, so I'll expose CheckRingPitches separately and call it after IsAtShaftBottom in OuterFramePasses.

The details have to carry over exactly. The empty-row test uses kEnteredFineMagnitude, and the after-empty-row scan uses kEnteredMagnitude, picking Depth, Plate, Ring, then Pitch in that order. The order of the rules decides which message the user sees. The Ht message formats Ht with %6.3f, and the bottom message formats H + Ht the same way. The whole-multiple rule skips the last section, but the step rule covers all of them. The column numbers are now an enum in the model while the dialog keeps its own kDepthCol to kPitchCol. A static_assert will tie the two together so they cannot drift. Section lengths should come from the depths rather than from whatever `length` a row holds, because an auto-design result may not have lengths filled in the way ReadGrid fills them.

Other work follows from this. The two statics come off the dialog class, and any other callers of COuterFrameDlg::IsValidRingPitch or IsWholeMultiple still need a look. The kStoredRingPitchField comment has to stop promising sub-0.5 m pitches, because the recalculation now refuses them. Refusing them may reject stored projects that pass today, which is the intended tightening.

Tests should pin each fault to its row and column, and they should check the rule order with tables that break two rules at once. They should show that the whole-multiple rule ignores the last section while the step rule does not, and that sectionCount matches the count at the point of failure. For OuterFramePasses, a stored pitch such as 0.3 or one off the half-metre step should now fail. For the auto design, a result that breaks a rule must produce the page's message and never reach ConfirmAutoDesign.